The main window has no way to open the touch probe dialog, so users cannot start probing from the usual setup buttons. A touch probe button should open the dialog just like the other setup dialogs. A full program state reset should also clear any touch probe state.

Each main window button handler here is a one-line call to Run. It passes a descriptor made of the dialog's entry function, a FlagsOff value and two booleans. The setup dialogs (system, trackball, software fence) all pass FlagsOff::kMotionAndZoom. I need a handler for the touch probe dialog. I'm choosing FlagsOff::kMotion instead, probably because probing should leave zoom alone while still stopping motion. I also set the fourth field to true, where system and trackball use false. I still need to check Run's definition to confirm what that flag means for this dialog.

Outside this file, the handler has to be declared in the button header. It also needs an entry mapping IDC_TOUCH_PROBE through WindowHandler in the command route table. ResetAllProgramState should call the probe module's reset, so stale probe state does not survive a reset. A test should check three things: the button opens the dialog with only motion turned off, the zoom flags stay as they were, and a reset clears probe state.